Opening a long ANSI (GBK/GB18030) text document in the viewer is slow and memory-heavy. Every stretch is turned into UTF-8 first and only then into the string the viewer shows. The text should decode straight into the viewer's UTF-16 form, giving the same characters, so large documents load piece by piece with less copying.

Today, textOfAnsi cuts the bytes into roughly 1 MiB stretches at line ends. It runs each stretch through ansiToUtf8 and then QString::fromStdString, so every character passes through a UTF-8 string before reaching UTF-16. The viewer now wants to show long documents from their first piece while the rest is read. For that I need a decoder that goes to UTF-16 directly and that can take arbitrary pieces.

I'll add ansiToUtf16 beside ansiToUtf8. It builds a CP936 to UTF-16LE Converter. On a byte CP936 rejects, it tries a 4-byte GB18030 sequence when ansiCharLength says 4, and otherwise emits '?' as a little-endian unit. That is the same fallback ansiToUtf8 uses, so both give the same characters. The little-endian bytes are then packed into char16_t. A test should check that ansiToUtf16 matches the UTF-16 of ansiToUtf8 on mixed input. That input should include 4-byte GB18030 sequences, invalid bytes and an empty buffer. On the caller's side, a piece with no line end should be cut at its last whole character, with the tail carried into the next piece.